The cancellation classes name private members with a trailing underscore (state_, linked_). That clashes with the m_ prefix convention the codebase is moving to. Some parameters are also taken by value where a const reference would do. Bring these classes into line with the convention without changing any behavior.

In the TokenSource header, the private member is state_. Token and LinkedTokenState use the same trailing-underscore style, with state_ and linked_. createLinkedTokenSource takes both Tokens by value, but it only calls getState() on them, so each call copies a shared_ptr and bumps the refcount for nothing. appendTokenState takes the LinkedTokenState shared_ptr by value, yet it only dereferences it to append. I will switch both to const references. The state parameter of appendTokenState must stay by value, because it is moved into a Token. The same holds for the sink constructors that std::move their argument.

Renaming state_ to m_state has to happen in the TokenSource header and its source, and linked_ to m_linked in LinkedTokenState, or the build breaks. The declarations and definitions of both signatures must match. Two helper classes in the XML parser code get the same rename. The callbacks class's static thread_local active_ probably stays, since that rename only covers the instance members. Nothing observable changes, so the existing cancellation tests should still pass unchanged. Those tests cover linked tokens ending when either source cancels, and a null state falling back to makeState().